Recordings of play against the computer do not replay faithfully: the seed and stroke-noise settings in effect when they were recorded are not accepted when a recording's settings are read back, so the computer plans and strokes differently on replay. Replays must reproduce the original computer shots.

Today parseSetting reads a recording's name/value pairs into a RecordingSetup. It handles things like --game directly and hands --players and --race to takeRecordedMatchOption. Nothing in it knows --seed or --ai-noise, even though the command line now accepts them through parseComputerOption. A recording that carries these settings therefore either rejects them or drops them, and the computer's planning and noise come out different on replay. I reuse parseComputerOption for exactly these two names so the recording and the command line share one parser and one store, computerSetup. I leave out --ai-bench, since it is a headless benchmark mode rather than a property of a recorded game. I probably leave out --ai-level for a similar reason, though I still need to check where the level comes from during a recording.

parseComputerOption returns the number of arguments it used, and a negative value on error. Treating only a return of 1 as success means a bad value reads as a rejected setting and not as a silent pass. One thing still needs a look: the loader must call resetComputerSetup before it applies recorded values, or state from an earlier run could carry over, just as resetMatchSetup does for matches. A test should load a recording that sets a seed and a noise scale and check that computerSetup holds those values. It should also check that a malformed noise value is rejected.